When a theme is picked from the running deck, the choice is not reliably reflected in the player's state, and the deck's recolouring is not tied to the colours that were just picked. What I want is simple: each time the theme chooser is opened and confirmed, the chosen theme folder and its dark and bright label colours become the player's current settings, and the deck is recoloured with exactly those colours. This must hold on every opening, not just the first, so a user's choice sticks.

Right now `QuillonApp::showTheme` hands `state_` straight to `frmtheme::Show`, and the chooser itself writes `ThemePath`, `DarkColor` and `BrightColor` into that `PlayerState`. The target's `ApplyColours` is documented as reading the colours back out of `PlayerState` after the chooser has set them. That ties the dialog to the player's state object, and it is probably why the deck can be recoloured with the earlier colours rather than the ones just chosen. I want the chooser to stop touching `PlayerState` at all. It should report what was picked, through signals such as `themeChosen(directory)` and `labelColoursChosen(dark, bright)`, and leave it to the owner to keep those values. `ApplyColours` then just uses the colours it is given, and its comment needs updating to say so.

`Show` reuses an existing window while `theme_` still holds one. So I check `theme_.isNull()` before calling it and connect the owner only when a new chooser is actually created. That avoids stacking duplicate connections when the chooser is only raised again. After OK the chooser is deleted later, so the next opening creates a fresh one that needs connecting again. A small `keepThemeChoices` helper does that wiring. The chooser's own test fixture no longer passes state into `Show`, so it has to connect the same way the owner does.

The new deck test should open the chooser twice. Each time it should select a theme whose colour ini gives Dark `&H000080` and Bright 255, click `BOK`, and flush deferred deletes. Then it checks `ThemePath`, `DarkColor` and `BrightColor`, and that the drive indicator's text colour is 0x80. Before the next round it sets `DarkColor` to a different value, which proves the second choice sets the state again.